The ASCII-only lowercase rule for names is written out twice in this file, once in LowerName and once as a lambda in SameName, and the two copies could drift apart. Both should share one definition so that they always fold names the same way, with no change in behaviour.

LowerName copies the name and lowercases ASCII A–Z in place. SameName first compares lengths, then returns early if SameShortBytes finds the bytes equal. Only after that does it fall back to a per-character compare through its own lambda. That lambda repeats the same A–Z test. If someone later changes the folding rule in one place, for example to handle more characters, names could match in SameName while their LowerName forms differ, or the reverse. I'll move the rule into one small helper, LowerAscii, in an anonymous namespace near the top so it stays internal to the file, and call it from both places. A shared lambda or a macro would also work, but a plain function is the simplest thing both can call.

Edge cases: characters outside 'A'..'Z', including bytes above 127, must pass through unchanged. Tests should pin that, along with mixed-case matches and a length mismatch. Probably callers elsewhere, such as the query code that checks for the Object column, should compare through SameName rather than LowerName(col) == "object"; those uses are worth a look.